Japanese text entry through an input method does not reach the game today. The host's composition events are dropped, and committed text is posted as plain characters, so a window's input context never learns of the composition. Players need IME composition and commit delivered the way Windows delivers them, and only to windows that have IME enabled.

In this header a QueuedMessage carries the message itself, its CP932 text, and the sided key with its down flag. When PeekMessageA removes an entry, it updates the key table from that key. Nothing marks a message as belonging to IME. The IMM layer needs an input context to take on a composition's state only when the app actually retrieves the matching message, not when the host posts it. Otherwise ImmGetCompositionStringA would report text for a WM_IME_COMPOSITION the app has not seen yet. So I give QueuedMessage a plain ime flag, next to key and down, and PeekMessageA calls ImeApplyRetrieved for the window on removal.

The IMM code lives in another module and must post into a window's thread queue. So I declare PostLayerMessage here, taking the ime flag. It looks up the window's record under the lock and silently drops the message if the window is gone.

A test should pin down two things. First, the composition state changes only after the app removes the message, and a peek without PM_REMOVE changes nothing. Second, TextEditing events are ignored when the input window has IME disabled.